Text lists print numbers rounded half away from zero on their decimal value, but the tests only cover small, everyday values. I want the rule to hold for every number that can turn up: fifteen-digit values with a half, values past a 64-bit integer, tiny and subnormal values, values asked for with many decimals, DBL_MAX, and negatives that round to zero. The numeric rounding must agree with the printed text bit for bit. Otherwise a value can print one way and compute another, or a large or tiny figure can show false digits.

The existing case table in NumbersRoundHalfAwayFromZeroOnTheirDecimalValue stops at modest magnitudes. The largest is 123456.789, the smallest 1e-20, and the widest ask is two decimals. Beyond that it only checks that NAN, -INFINITY and 1e300 come out at all, with 1e300 giving 304 characters. The rule itself is that a value stands for its fifteen significant digits, and those digits round half away from zero at the requested decimals. Nothing pins what happens when the value has more digits than fifteen, when a tie sits in the binary value rather than the decimal one, or when QorFixedText and QorRoundDecimal are asked about the same value.

I pin the first step precisely. Printf's fifteen digits round the exact binary value to the nearest, and an exact binary tie goes to even. So 123456789012345.5 gives ...346 and 123456789012344.5 gives ...344, and only then do the decimals round away from zero. Near the edges, 999999999999999.5 carries into a sixteenth digit, and -99999999999999.95 at one decimal must keep its sign through the carry. Large values print their fifteen digits followed by zeros, never the binary expansion. That covers 1234567890123456789 and DBL_MAX, which prints as 179769313486232 and 294 zeros. A subnormal like 5e-324 asked for 323 decimals is expected with forty zeros, so the decimals are probably capped and the test should hold that. For the number side, 0.175 must round to 0.18 and -2.675 to -2.68. A small negative that rounds to zero must give +0.0, not -0.0, and 1e300 must come back unchanged.

A table catches the cases I thought of, not the ones I didn't. So I add a second test that reckons the rule independently, in whole numbers. It takes the %.14e text of the absolute value and reads its fifteen digits into a uint64_t. It then works out the power of ten by which value times 10^decimals equals those digits. A non-negative shift multiplies the digits up. A shift down to -15 divides, with half-up rounding on the remainder. Past that the result is zero. When the shift exceeds 4 the product would pass 64 bits, so I skip the case rather than reckon it wrongly. The minus sign goes only on a nonzero result, which matches the -0.001 and -0.0 rows.

The random values need to look like what the rounding really meets. I draw five kinds: typed decimals, decimals with an exact half, products and quotients of two-decimal numbers, fifteen-digit integers plus a half, and random mantissas spread from 1e-16 to 1e15. Each gets a random sign and between 0 and 20 decimals. A fixed mt19937_64 seed keeps the run repeatable. Because values past 64 bits are skipped, I require more than 120000 of the 200000 draws to be compared. That way a change to the generators cannot quietly hollow out the test.

For each compared value, the text must match exactly. The rounded double must also equal strtod of the expected text byte for byte, so I compare with memcmp rather than ==. That makes a sign difference on zero a failure. On the first mismatch I report the value at 17 digits and stop, instead of flooding the log.

The test file needs cfloat for DBL_MAX, cmath, cstdio for snprintf, cstring for memcmp, iomanip for setprecision, and random. Whatever the implementation of QorFixedText and QorRoundDecimal turns out to need to satisfy this is a separate matter. It still needs a look against these cases.